Today the secure channel accepts any certificate the server presents during the TLS handshake, whether the TLS 1.0 or the modern hello is used. Callers that fetch https content, such as feed downloads and HTTP requests, have no way to require that the server's certificate chain leads to a trusted anchor. I want opt-in certificate verification. It should be off by default so existing behaviour is kept, and it should be configurable with a trust store that is a PEM file, a folder of them, or the system default. It must also be able to refuse SHA-1 signatures.

The channel header keeps its per-connection settings: host, port, protocol text, hello policy, time-outs, bind address and verbose. Its contract is that these survive reconnects. Nothing there describes certificate checking, so the handshake takes any certificate. The need is a setting of the same kind. It is a small value struct with an enabled flag, a trust-store path and an allowSha1 flag, and it sits on SecureChannel next to verbose_. It gets a setter and a const accessor, Verification(). Adding it to the documented list of settings that survive reconnects makes that guarantee explicit. An empty trust store means the system one, /etc/ssl/certs, and I keep that path as a named constant on the struct so the fallback isn't a loose string somewhere.

I put the setting on the base channel rather than in one client implementation. That way SChannelQuorvel::Handshake can read Verification() once and build a single check, probably through a helper that takes the verification and the host. It hands that check to both the classic and the modern protocol objects. Both hello paths then refuse a bad chain the same way. The defaults, enabled false and allowSha1 false, mean that leaving the setting alone changes nothing. The header now needs <string> for the trust-store path.

Other layers have to pass the setting through. The RSS downloader gets its own setter, and the HTTP driver options get a field that is handed to the secure channel. The test servers need a way to serve a given chain and key, and the generated test certificates need a subjectAltName so a host-name check can pass. A test should pin down that the modern client with verification on connects when the trust store holds the server's certificate. It should also show that the client refuses with "The server certificate was refused." when the store holds an unrelated certificate.